When checking a whole tree, the tool resolves the real path of a file's directory once for every file, even though a walk usually meets many files of the same directory one after another. On large trees this repeated path resolution is wasted work. Consecutive files from one directory should reuse the settings already found, with no change to which settings apply or to the fallback when a directory cannot be resolved.

Today `directory_of` takes the part of the path before the last slash, or "." for a bare name or a standard stream, or "/" for a file at the root. It then calls `realpath` on that directory and returns the absolute result, or an empty string when resolution fails. `find_settings` returns default settings for the empty case and otherwise hands the resolved directory to `settings_in`, which looks it up in `by_directory`. So the `std::map` spares us re-reading settings files, but the `realpath` system call, which walks every component of the path, still runs once per file. That is the cost I want gone.

I will make `directory_of` return the directory as named, as a `string_view` into the path with no allocation. `find_settings` then compares that name with the directory of the previous file, held in the `SettingsCache` together with its settings. On a match it returns those settings directly. Otherwise it stores the new name, resolves it, and caches either the defaults (resolution failed) or what `settings_in` gives. I copy the view into `last_directory` before resolving it, because the view points into the caller's path.

I considered keying `by_directory` by the name as given. I rejected it because two spellings of one directory would then load its settings twice. The map stays keyed by real path, and only the one-entry memo uses the name as given. Two spellings of one directory, such as "a" and "./a", miss the memo, but `by_directory` still catches them after resolution, so the result is the same. A failed resolution is now memoised too. That only means the defaults are reused for the next file named in the same directory.

The cache struct needs the two new fields. I should also check that only one thread calls `find_settings` on a given cache, since the memo is now written on every miss.

Tests should pin down four things:
- consecutive files in one directory get the same settings object;
- alternating directories still get their own settings;
- an unresolvable directory yields defaults;
- "-", bare names and root-level files map to the right directory.